When someone reports that the viewer picker showed no groups, or that a search came back empty or failed, the log file says nothing about it. The failure text reaches only the picker's status line, which is gone once the window closes. The viewer picker should record in the file log when groups could not be loaded, how many groups were offered, when a search failed and why, and how many people a search listed. It must never record what was typed or who was found.

In `ViewerPickerModel`, `loadGroups` awaits `m_listGroups()`. On failure it puts a localized "Groups unavailable" message in the status, but only while the model is still alive. On success it drops exclusion lists, stores `m_groups` and emits `groupsChanged`. `search` works the same way for failures, with one extra check: it reports only when the generation still matches `m_searchGeneration`. On success it stores `m_results` and sets the status. Neither path writes anything to `FileLog`, so a support log cannot tell an empty directory from an error.

I'll include `support/FileLog.h` and write a plain English line next to each status update. I'm logging in the model rather than the window because the model is where the outcome is known and where the stale-result guards already sit. The failure lines go inside the existing `self` and generation checks, which means braces around those ifs. That way a superseded search or a destroyed model logs nothing, which matches what the person actually saw. I'll use `PickerText::describe(error)` for the reason, because the status already uses it. I won't log the localized text, since English keeps the log readable whatever the language.

For the success paths I'll log only counts. For groups that is "offered" after exclusion lists are filtered out. For search it is the size of `m_results`. The query text and the names found stay out of the log, and I'll leave a comment saying so, so nobody adds them later. A test could check that a failing search writes its reason, that a stale failure writes nothing, and that no log line contains the query.